When a picture is loaded and shrunk on the way in, the new size can only come from a fixed size rule applied to the dimensions the decoder declares. That is not enough. The size sometimes has to depend on what the decoder has already read about the picture, such as its EXIF orientation, so that fitting a frame accounts for a picture stored turned a quarter. Readers that can decode straight at a smaller size, such as libwebp with scaling, should be allowed to when the caller accepts a result close to, but not exactly, load-then-resample. This saves time and memory on large files.

Today the sink keeps a `SizeRule`. In `Begin` it sets `m_ruleAsked`, records the declared size (each side clamped to `INT_MAX`) and takes the target from `ComputeNewSize(m_rule, width, height)`. The rule sees only the two numbers, never the `Picture` being decoded, even though `SetDecoding` already hands the sink that picture. There is also no point before `Begin` where a reader could ask what size to decode at. So a reader always delivers full-size rows and the row shrinker does all the work.

I'll make the target a callable that takes the decoding picture and the declared size. The old constructor wraps its rule in such a callable, so existing callers behave the same. A second constructor takes the callable plus a flag that opts into reduced decoding. It takes no writer, so that path keeps its rows in the picture. The `ReducedSize` override asks the target once, before `Begin`, and records the picture's own declared size. It answers with the target only when the flag is set, the size is usable, and it is smaller than the declared size on at least one side; otherwise it returns an empty size and the reader decodes normally. `m_ruleAsked` now means "the target is known", so `Begin` needs its own `m_begun` guard against running twice. `Begin` must then skip recomputing when `ReducedSize` already ran. Otherwise the reduced row dimensions would overwrite `m_declared` and the target would be worked out from the wrong size. Readers and the loader need matching work: the loader probably has to pass a target that knows about orientation, and each codec has to call `ReducedSize` before it begins.

Tests should pin down several cases. `ReducedSize` returns empty without the flag, and on a second call. It returns empty when the target is not smaller. With the flag, `m_declared` stays the picture's full size even after `Begin` receives the reduced dimensions. A second `Begin` returns false.